The check explains why the system will not start an executable when the file is not ELF or is built for the wrong machine. It says nothing when the file names a dynamic loader (interpreter) that does not exist. In that case execve fails with ENOENT, and the user gets no reason. The check should report that the named interpreter cannot be run, and give the system's error, so the failure can be diagnosed.

Today readElfFacts only records whether a PT_INTERP segment exists, through the dynamic flag. It does not keep the path. So systemRefusal cannot tell whether the kernel could find the loader. It refuses only for not-ELF, wrong machine, or wrong type, and every case in the test expects ENOEXEC from execve. I'll read the interpreter path from the raw file image at the segment's offset. I clamp the length to the file size and cut it at the first NUL. Then systemRefusal tests it with access(X_OK) and quotes strerror(errno). A missing interpreter makes execve fail with ENOENT, not ENOEXEC, so the refusal message does not end in "Exec format error".

In the test, each patch needs its own expected errno, defaulting to ENOEXEC. The new case rewrites "/lib64/ld-linux-x86-64.so.2" to ".so.9". That keeps the same length, so offsets stay valid. The case expects the message naming the .so.9 path with "No such file or directory", and ENOENT from execve. The ELF facts test should also pin the launcher's interpreter path. Separately, gather can note when the named interpreter is not the same file as kSystemLoader.